The adapter's General and Driver information exists twice. The GUI pages build their rows against string-table labels. The plain-text report builds its own rows with hard-coded English labels such as "MAC Address", "INF Path" and "Binary Path", and its own link-speed wording. The order, the conditions and the wording can drift apart, and the text output ignores the string table entirely. I want each page's rows, meaning their order, which ones appear, the value formats and the label, defined in one place. The GUI, the text report and the JSON output should all read from it, with labels coming from the string table.

Right now the adapter facts code only hands out raw material. `driverFacts` tags each non-empty driver text with a `DriverField` enum, and `driverFieldLabel` turns that into an English literal. The Driver page keeps its own private enum of string-table ids from 1 to 6 and a `kFieldLabels` array indexed by the enum's position. The text layout has its own `addPciRows` and `addDriverRows` with literal labels. It also has `linkSpeedText`, which returns "10 Mbps", "100 Mbps", "1.0 Gbps" or "Unknow", and `ipv4Text` sits beside it, outside the anonymous namespace. The JSON writer indexes a key array by the enum's integer value. That makes four consumers that each depend on the enum order and each repeat the labels, which is where drift comes from.

I'll make the string-table id the identity of a row. `DriverFacts::Field` will carry an `int labelId` taken from `ids::driver` in place of the enum, and `DriverField` and `driverFieldLabel` go away. On top of that I'll add a `LabelledValue` pair of label id and value, plus two builders. The General builder emits the MAC address, then IP, connection name and VLAN ID when they were read, then the link status and duplex rows. For PCI-family chips, as decided by `showsPciIdentity`, it follows with location, vendor, device, sub-vendor, subsystem, revision, I/O, memory and interrupt, using the same printf formats the text layout uses today. The Driver builder returns nothing for non-PCI chips. Otherwise it returns the fields followed by every counted binary, and only the first binary carries `kBinaryPath`. The rest get label 0, meaning no label, so the paths read as one block. `linkSpeedTextId` maps the speed to a string id and keeps "Unknow" for any other rate. `ipv4Text` moves here and is declared in the header.

I'm choosing ids over strings because the GUI already resolves ids through `loadString`, and the text side can resolve them with `resourceText`. A single `addRows` in the text layout can then replace both of its hand-written row functions, treating label 0 as an empty label. The other option would be to keep the enum and add a parallel id table. That would leave the position-indexed arrays in place, and those arrays are exactly what breaks when the order changes.

A few supporting pieces have to move too. The `formatted` template currently lives in the text layout's anonymous namespace, so it has to move to a shared header, probably text_layout.h, for this file to use it. I'll add the `<cstdio>`, ethernet_address.h and string_table.h includes here. The text layout's `linkText` will use the string ids too. The Driver page becomes a single loop over the Driver builder, and its private id enum goes away. The JSON writer can no longer index by enum, so it will look each id up in `facts.fields`, which keeps its null default for any text that is empty.

Edge cases. Empty driver texts still drop out, because the check on the first character stays as it is. The binary count is still clamped to `KV_BINARY_SLOTS`, and empty binary names are still listed. A value of 0 is never a real label, because the driver ids start at 1. The `%04X` format for the I/O address keeps every digit above 0xFFFF, so I'll carry that comment over.

Tests should pin down several things. The General row order with every optional fact present and with every one absent. No PCI rows, and no driver rows, for a non-PCI chip class. The label sequence on driver rows, where only the first binary is labelled. The `linkSpeedTextId` result for 10, 100, 1000 and an odd rate. That the text report's labels now match the string table. That the JSON driver object still has all five keys, null where the text was empty.